The translation check re-reads and re-parses the string table source every time the source texts are asked for, even though the texts never change during a run. Every translation file is checked against the same texts, so the table should be read only once per test run.

Right now TableSources reads resources/StringTable.cpp from disk. It runs the QT_TRANSLATE_NOOP("StringTable", ...) regular expression over the whole file, unescapes each literal and joins adjacent literals the way the compiler would. It then returns a fresh QStringList. Each translation file checked calls it again, which repeats the file read and the regex pass for a result that is always the same.

I'll move the parsing unchanged into ParseTableSources. TableSources then becomes a thin accessor that holds the result in a function-local static and returns a const reference. A function-local static gets thread-safe one-time initialisation and stays lazy, so nothing runs before QCoreApplication exists. Callers that took a copy still compile. Ones that only iterate now skip the copy, though I should still look over the call sites. An unreadable file yields an empty cached list, the same as before, just cached. The existing checks, which compare the same texts, should still pass.